When bloom is on, the tone map draws straight into the back buffer. The gamma pass at the end of the frame then has to copy the back buffer before it can run. The tone map and everything drawn after it in that frame should go into a full-frame buffer that the gamma pass reads from directly, so the extra copy is no longer needed. When no gamma pass runs, the frame should still go to the back buffer. The test fake renderer also has to support this so the lighting tests can check where the tone map ends up.

The renderer interface is gaining a pure virtual SetFrameTarget. The lighting system will call it before pushing the tone map target, and it falls back to the back buffer when the call returns false. The test double in TestSupport derives from that interface, so it stops compiling unless it overrides the new method. It also needs a way for a test to control the answer. No real gamma pass runs in the double.

I'll add an AcceptsFrameTarget bool, false by default, so that existing tests keep seeing the back buffer. SetFrameTarget will record "frame:<name>" in Calls using NameOf, just as push and copy are recorded, and then return the flag. I'll update the comment that lists the call strings to include the new one. I'm deliberately not simulating the base-entry redirect here: the lighting code already pushes whichever target was accepted, so draw targets come out right without it. The new lighting test can then pin down both cases: the call is always made with FB1, and the last draw lands in _rt_FullFrameFB1 when the target is accepted and in _rt_Backbuffer when it is not.